When the golden-section focus search ends, its refinement step fits a curve through all the readings it collected. Some of those readings have no figure of merit: a zero or an infinite value. They should be left out so that the refined best position still lands on the real focus.

RefineSearchPoints takes the SearchPoint readings from the golden-section search and, for FomKind::HFD, fits them to find bestPosition. A reading where no stars were measured probably comes through as 0.0, or as infinity when there is no figure at all. If those reach the fit, a zero looks like a perfect focus and infinity poisons the least-squares sums. Either can drag the minimum away from the real one or make the fit fail. So I drop every non-finite or non-positive value before fitting, and don't try to clamp it or swap in a guess.

Edge cases: an empty reading can share a position with a valid one, and a hole can sit outside the sampled range. After filtering, the fit still has to refuse when too few points remain, just as FitFocusCurve does. The test should mix zeros at -50 and 150 and an infinity at 350 into six good samples of a hyperbola centred at 20. It then checks that bestPosition comes out within 3 of 20. The new test uses std::numeric_limits, so the file needs <limits>.